The drums driver tests have two separate cases for refusals: a busy generation that refuses silently, and a learning conversion that refuses with its message. Both refusals should be checked in one test, in sequence, so the suite stays lean and shows both guards on the same command.

Today ABusyGenerationRefusesSilently sets kFlagGenerating and checks that generateZeroToDrumsA returns -2, shows no message, leaves the flag set and adds no drum notes. LearningConversionRefusesWithItsMessage then sets state.learningRunning and expects -2 with the single message "Now Learning". Both cases set up the same fixture only to try one refusal each. I want them as one test, which fits the consolidation going on in the other driver tests, where several cases are folded together.

I'll rename the first test to ABusyGenerationRefusesSilentlyAndLearningWithItsMessage and drop the second test's header. The key point is to clear kFlagGenerating before turning on learningRunning. Otherwise the busy-generation guard would fire again and hide whether the learning refusal really runs and shows its message. The silent case must still pin an empty message list. After that, messageTexts() must show exactly "Now Learning", so no stray message can be left over from the first refusal.